After typing a base in front of a numbered base, or deleting one before it, the base numbers that shift (for example a four-digit 1000) leave stale text or are not redrawn. Parts of the number row left of the edited base are not repainted, and it happens at every X zoom. Every moved number should be repainted in both its old and its new place.

In this file, `baseRowReach` works out how far a base's text reaches from its peak. It takes half the width of the widest number for the current base count, plus one character to cover rounding. It then converts that pixel count into samples for the X zoom: a right shift plus one when magnifying, a left shift otherwise. The edit code's `refreshBaseRange` invalidates the number row starting only one letter width left of `first`'s peak. A number centred on its peak is wider than a letter, so its left part falls outside that area and is never repainted. The fix is for the edit code to use the same pixel reach the painter uses, instead of keeping a second estimate that could drift from it.

So I am moving the pixel part into a public `baseTextReach(layout, baseCount)`, declared in the header with the old comment reworded for pixels. `baseRowReach` becomes a thin wrapper that keeps its zoom conversion. The edit side calls the new function with `baseCount + 1`, so that after a deletion it still covers the digit the deletion removed. A test should run insertions and deletions around base 1000 at zooms −2 to 2, and check that every number that appears or disappears lies inside an invalidated rectangle.